Some JPEG 2000 files that openjpeg decodes without trouble are refused here as damaged. There are two kinds. One is a JP2 file whose codestream box states a length that runs past the end of the file, because some writers count that length from the start of the file. The other is a codestream in which a tile's first tile-part header carries its own coding, while the tile's data was written with the main header's coding. openjpeg reads both as whole images. They should open here as well, and files that really are damaged should still be refused.

Today `findCodestream` walks the top-level boxes through `forEachBox`, and that walk returns false as soon as a box's length is larger than what remains in the data. A "jp2c" box whose length is counted from the start of the file overruns the data in exactly this way, so no codestream is found and the file is refused. openjpeg does not refuse it. It reads the codestream up to the end of the file. The codestream's own tile-parts can then say whether it is whole, so the box length is not the right place to judge that.

I don't want `forEachBox` to stop being strict everywhere, because its other callers probably rely on getting false for a box that doesn't fit. So I'm adding an opt-in `cutAtEnd` parameter that defaults to false. With it set, a box that overruns `end` is passed to the callback with its content running up to `end`, and whatever the callback returns becomes the result, because nothing can follow that box. Only `findCodestream` passes true. A box length of 0 already means "up to the end", so that path is unchanged. Lengths that are too short to hold the header are still rejected, because the cut only applies when the length is larger than what remains.

The second kind shows up in `codestreamTiles`. Each tile is walked with `jpeg2000::tilePackets` under the tile's own coding, and a Damaged result refuses the tile. In that file, the tile-part's COD gives a different number of layers or decomposition levels from the one the data was written with. Walking the packets under that COD leaves much of the data unread. That result is currently lumped in with truncation. I'm splitting it out as a separate `Unread` result in the packet walker, and adding `tileCoded()` on the coding so I can tell when the tile supplies a coding of its own. Data that stops partway through a packet stays Damaged and is still refused.

When a tile comes back Unread, I accept it only if the tile has its own coding and the same data walks to Complete under `mainCoding`. That means the data is whole, and openjpeg will decode it using the tile's header. An Unread tile that has no coding of its own is still refused, because that is the case where the header has been raised over data from a smaller image. The Unwalked result passes through as before.

The tests should compare our samples against openjpeg's own decode. That covers a JP2 file whose jp2c length overruns the file, and a codestream given a per-tile COD that changes layers or levels over data coded with the main header. They should also check that truncated codestreams, and Unread tiles that have no tile coding, are still refused.